Today the HTTP listener starts a fresh session thread for every accepted connection, and that thread ends as soon as the connection closes. Many update clients open a new connection for each request, so under that traffic the server spends much of its effort creating and tearing down threads. I want a session thread whose connection has ended to be able to stay around for a while and serve the next incoming connection. Only a bounded number should be kept, and an unused one should end after a configurable idle time. Stopping the server must still end every thread promptly, idle ones included.

Right now HttpSessionHandler is tied to one connection for its whole life. Run reads headers and answers file requests in a loop. It returns 0 when the client closes, the read fails or times out, a reply announces close, or a send throws. Final then closes the socket and calls factory_.RemoveHandler, which gives back the client slot, counts the connection down and drops the thread from the group. client_ is const because a handler never serves anyone else. So the cost of a thread's creation and end is paid per connection. That is the problem for clients that reconnect for every request.

My plan is to split the connection work out of Run into a Serve method. Serve breaks instead of returning and always closes the socket at the end. Run becomes a loop: serve, mark the session over, ask the factory through a new EndSession whether it wants to keep this handler idle, and if so wait in AwaitConnection for the next one. The listener hands the connection over with Hand, passing a descriptor and a client string. Hand stores them in next_ (a UniqueFd) and next_client_ under next_mutex_, then notifies next_ready_ after releasing the lock. client_ can no longer be const. I considered a separate pool object or a queue of descriptors, but the handler already owns its socket and thread, so a single hand-over slot per handler is simpler. The factory's idle list decides who gets handed a connection.

The hard part is the race between the idle timeout and a hand-over. If the wait times out, or a stop wakes the thread before anything was handed, the handler must leave the idle list itself. It calls LeaveIdle. If that returns false, the listener already took it off and a descriptor is on its way, so the handler has to keep waiting for next_, stop or not. Otherwise the descriptor would leak and the client slot would never be given back. The lock order also needs care: next_mutex_ is taken after the listener's handing lock, never before. That is why AwaitConnection drops its lock before calling LeaveIdle. SignalStop must also notify next_ready_ so an idle thread ends at once. A new in_session_ flag lets Final tell an unexpected exception inside a session from a normal exit. In that case Final still calls EndSession(this, false) so the slot and count are released.

On the factory side, I need idle_handlers and handler_idle_time settings, a sessions_ count distinct from the group size (the accept loop should compare GetSessionCount against max_clients_), an idle list under idle_mutex_, and a RemoveHandler that also pulls the handler off the idle list. EndSession keeps the old slot-return and AddConnected(-1), which is still done before the handler can leave the group, and refuses idle status when either the factory or the handler is stopping.

Tests should pin down several cases. Two sequential connections should be served by the same thread. A handler should end after handler_idle_time without a connection. With idle_handlers set to 0 nothing is kept. Stopping the server ends idle threads immediately. A hand-over racing a timeout still serves the connection, with the slot counts balancing afterwards.